In the language editor, pressing Return in a translation field just inserts a line break. That is wrong for one-line messages, and the translator has no keyboard way to finish a field and move on. Return should end the edit and go to the next row's translation, scrolled into view. Shift+Return should break the line only where the English text has several lines. On the last row, Return should simply release the focus.

PanelMessage's translation field currently takes every key, so Return breaks the line. I am giving PanelMessage an event filter on the translation field. Return or Enter then ends the edit through a callback, and Shift+Return inserts a newline only when the English child contains one. PanelLang owns the rows and the scroll panel, so it decides what "next" means. When it creates a row in set_lang_root, it hooks onEditEnded to a handler that finds the row in rows(), focuses the following row's editTranslation with a tab reason, and calls ensureWidgetVisible on m_scroll's scroll area so the field is on screen. I keep the row unaware of its neighbours instead of walking the layout from inside the row.

For the edge cases: if the row is last, or somehow missing from rows(), I only clear the focus on its translation. Keypad Enter and Shift must not sneak a line break into a one-line message. The tests should check that focus moves to the next row and the previous row folds to HEIGHT_COLLAPSED, that Shift+Return adds text only in the multi-line row, and that the last row loses focus with its text unchanged.